A trusted open of a project file left clean by the program should open it only once, and check its header and schema on that read-write connection before anything is written. Damage that no file change reveals must still be refused, and the file must stay byte-for-byte unchanged. Tests for this need shared file-byte helpers.

The file I'm editing is a shared test header: a fixture that records message-box kinds and texts behind a `velm::MessageBoxHook`. Today `fileBytes` and `writeBytes` live in an anonymous namespace inside one test source, the one with `DamagedProjectIsRefusedAndNotWrittenTo`. The new `CleanClose` test has to read a project's bytes, damage them, write them back, and later compare what is on disk with the damaged copy. A second private copy of these helpers would be pointless duplication, so I'm moving them into this header as `inline` functions and deleting the local ones.

`writeBytes` uses `ASSERT_TRUE`, so the header now needs `<gtest/gtest.h>`, and it needs `<QFile>` for the file access. `ASSERT_*` returns from the enclosing function, so `writeBytes` must keep returning `void`. A failed open inside it only ends the helper; the calling test keeps running unless it checks for that itself. `fileBytes` returns an empty array when it can't open the file. The test behind this change should pin down three things: exactly one SQLite connection is opened, a damaged file is refused with the right message, and the file's bytes are unchanged afterwards.